The recovery copy of an unsaved configuration can lag behind the edits or be missing when it is needed. It is driven only by the modified flag, so edits that do not set that flag afresh may never be copied. A copy that cannot be written fails without telling anyone. A save that is killed before it finishes can leave no copy of what it was writing. The copy should follow every change soon after editing pauses, and never much later than the first unsaved edit. A failed copy should be reported to the user, and a copy should be current whenever a save begins.

Today CRecoveryKeeper learns about edits only through OnModifiedFlag. When the flag goes true it stamps m_lastChange and starts a single-shot timer with a fixed kCopyDelayMs, but only if the timer is idle. When the flag goes false it stops the timer and removes the slot. The comment in CConfigDocument claims every change sets the flag, but that is the weak point. A change that does not pass through SetModifiedFlag(true), or comes while the flag is already set and the timer has fired, probably never reaches the copy. WriteNow also ignores what m_store.Write returns, so a full disk or an unwritable folder goes unnoticed.

I'll split the input into OnChange, driven by the document's onChanged, and OnClean, driven by a cleared flag. OnChange debounces: each change restarts the timer for a quiet period, kQuietMs. An m_pendingSince clock, started when the timer was idle, caps the wait, so the copy is written no later than kCopyDelayMs after the first pending change. If the budget is used up, the remaining time clamps to 0 and the write happens at once. A plain restart-on-every-change timer would starve during steady typing, and the old fixed delay misses later edits, so the clamp gives both bounds.

Writing moves into a Write that returns success. WriteNow passes the result, or m_store.LastError(), to a new CRecoveryAlarm along with m_store.Folder(), so the user hears about failures. The alarm presumably also clears itself when it is given 0. If WriteNow finds the document clean, for example after undoing back to the saved step, it now removes the slot rather than leaving a stale copy. Keep, at shutdown, writes directly and bypasses the alarm, because there is no point reporting at exit. CConfigDocument has to take the alarm, hook onChanged, call OnClean only when the flag clears, and call WriteNow in OnSaveDocument before the real save. That way an interrupted save still leaves its contents recoverable. The application has to own the alarm and pass it in.

Tests should check these points. A burst of changes yields one write after the quiet period. Continuous changes still write by the cap. A failed write reaches the alarm with the store's error. A clean document removes the slot. Saving writes a copy first.